When a fax is received over FM, the lines carry no sync value, but the receive view still hands the decoder a sync adjustment. That adjustment is a shift of exactly one whole line width, which changes nothing. The view should skip pointless sync adjustments like this and only pass on shifts that actually move the image.

Today FaxLine adds each received line to m_store. Then, whenever m_store.TakeSyncPos returns a delta, it calls m_core.FaxSetSyncPos(delta) with no condition. FM lines report sync as 0. As I read it, the store then works out a delta that is a whole multiple of the line width. Shifting by a full line only rotates the phase back to where it started, so the call to the core does no real work and may upset the decoder's timing for nothing.

The simplest guard sits right where the call is made: forward the delta only when delta % width is nonzero. I could special-case sync == 0 instead, but the modulo covers every whole-line shift, including a zero delta, and it does not depend on how the store produces the value. TakeSyncPos is still called every time, so its pending state is still consumed. A test should check that whole-line deltas never reach FaxSetSyncPos, and that partial-line deltas still do.